The fake UI Automation layer can only make a whole taskbar slow. Tests cannot describe a provider that answers its root quickly but stalls on one element deep in its tree, so the client's time-out handling in the middle of a walk or a text read goes untested. Tests should be able to mark single elements in a fake shell description as slow, by a number of milliseconds.

Today LiveTree::Enter records the call, looks up the taskbar whose hwnd matches, sleeps taskbar.slowMs when the operation is in slowOperations, and returns kTimeout after sleeping only the session's limit when slowMs is over it. The delay depends only on the window, so one element cannot be slow by itself. I am giving each Element a slowMs, parsed from a `slow=MS` attribute bounded to 600000, and serialized next to the text colour. Rather than walk the tree on every call, I collect the slow elements into the Snapshot once, when Current() rebuilds it, as (hwnd, uid, slowMs) entries. Enter then takes the element's uid, with a default of 0 so that callers which have no element need no change.

The delay is the larger of the taskbar's delay and the element's, and the existing time-out bound and the taskbar's failure follow as before. Connection calls ignore element slowness, because connecting is not a call on an element. The tree walker, the text range and document calls, and Element::Live all pass key uid. A test should pin down that a slow child times out once its delay exceeds the transaction time-out, while its fast siblings and the connection do not.